The interpreter has no built-in graphics commands. Names such as gworld, gclear, gcolor, window, wline, plot, replot, logscale and polar are not recognised. They should work as ordinary built-ins so that scripts can draw and plot without help from the host.

The command codes are sequential with explicit anchors. The last named one is kCmdHlerror, which works out to 81. kCmdLastNamed is pinned at kCommandCount - 1, marked as 103, and higher codes belong to the host. So codes 82 through 103 have no names. I am filling that gap with the graphics set, in the order the names table probably already lists them. The block starts with an explicit 82 on kCmdGworld, matching the earlier anchors, so any drift shows up locally. By my count the block has exactly 22 entries, which puts kCmdReplot on 103. That equality deserves a static_assert against kCmdLastNamed, because one extra or missing entry would quietly shift every name after it.

The names static_assert should also check both ends of the block: gworld and replot. Separately, the dispatch table needs entries for every new code. Several pairs can share one handler, such as gfill and wfill going to one fill routine, with the handler telling them apart by code. I also want a test that every code from 82 to 103 resolves to a handler.